Starting KIVO VOVID a second time launches another full program that works on the same data folder as the first. A termination signal ends the process without writing the playback session. A second launch should instead bring the running window forward, even if it is minimized. A signal should quit the way closing the window does, so that no session or store is lost or clobbered.

Today main sets the application names, applies the Eon appearance, builds TavrenMediaStudioApp, shows the main window and runs the event loop. Nothing stops a second process from opening the same stores. A SIGTERM probably kills the process outright, so aboutToQuit never runs and the session is not saved. I want the claim on the data folder to happen before TavrenMediaStudioApp is constructed, because its constructor now removes leftover temporary files from killed saves. That cleanup is only correct while this process holds the folder. If another instance holds the claim, I return EXIT_SUCCESS before any store is touched. The signal watcher goes first of all, so a signal during start-up also ends through the quit path.

Rather than calling QCoreApplication::quit directly on a signal, I route it to studio.quit(), which closes the main window first, so the closeEvent path writes the session. I connect activationRequested to a new MainWindow::bringToFront, which clears the minimized state, shows, raises and activates the window. Tests should pin down three things: a minimized window becomes visible and un-minimized; quit() hides the window and saves the session; a real second process leaves the first running.